The containers test file carries a standalone test of the CD-ROM EDC CRC check value, "123456789" giving 0x6EC2EDC4. It pulls in cd_edc.h only for that. I want it gone so the file tests container behaviour through the image sources and CLI, not a primitive on its own.

Right now TheEdcIsTheCrcOfEcma130 calls cdEdc directly on the digits "123456789" and expects 0x6EC2EDC4. That test is the only reason this file includes device/containers/cd_edc.h. The EDC is already exercised here through its effects: the kEdcWarning tests expect the BIN/CUE source to report that sectors 4 and 300 fail their EDC check. A damaged-sector warning like that should probably only come out right if the CRC is correct.

So I drop the test and the include together, leaving the rest of the file as it is. Other test files are being tightened along the same lines, with overlapping cases merged. Before removing the check-value test I still need to confirm that nothing else in this file uses cdEdc, so the build doesn't break. I also need to confirm the EDC warning tests really do depend on the CRC being right. Otherwise this test should move to whichever suite tests the primitive.